Tests that exercise the image and vein-matching code leave side files such as "temp.bmp", "chara.bmp", "vein.bmp" and "log.bin" in the process's current folder. When tests run at the same time they collide on these files, and some tests have to delete them by hand before and after. Each test should keep these files in its own folder so that tests stay independent. The shared test helper header should also stop carrying a private copy of the file-reading helper.

Right now the library writes its side files into whatever the current folder is. Tests work around this with std::remove calls: BmpMatch removes "chara.bmp" in TearDown, and the JPEG case in LoadVeinImageFile removes "temp.bmp" both before and after the call. That cleanup does nothing to stop two tests that run at once from overwriting each other's file in between. Changing the library to write elsewhere is a bigger change than the tests need. So I'll add a RAII ScopedCwd helper in this header. It calls getcwd to save the current folder, chdirs into a TempDir, and chdirs back in its destructor. If getcwd fails, it clears the saved path and skips the restore. The chdir results are checked with EXPECT_EQ.

BmpMatch declares cwd_ after dir_, so the folder exists before the chdir and the process leaves it before it is deleted. The JPEG block wraps its work in a scoped ScopedCwd. ReadFile("temp.bmp") then finds the file in the temp folder, and the removes are no longer needed.

Since a ReadFile already exists in simtest's sim_fixture.h, I'll include that header and pull it in with a using-declaration instead of keeping a duplicate. Callers that use imgtest::ReadFile keep working.